The AddFile tests define their own helper that drops root rights while a test runs, so that permission checks behave as they do for a normal user. Other test files need the same behaviour. The helper should be defined once and shared rather than copied into each file.

Right now the AddFile test file defines UnprivilegedScope locally in its anonymous namespace. When the effective uid is 0, it calls seteuid(65534) on construction and seteuid(0) on destruction, recording a gtest failure if either call fails. It is non-copyable. Because it sits inside the anonymous namespace of one translation unit, no other test can use it. Any other suite that checks unreadable or unwritable files would have to copy it, and copies tend to drift apart.

I'm moving the class into a shared header, UnprivilegedScope.h, and including it from here. Its behaviour should stay exactly as it is, including the uid 65534 and the ADD_FAILURE messages. The header has to pull in unistd.h and gtest on its own and place the class in lumafold::test. It should probably be inline or header-only so it links cleanly from several test files. The existing tests that use it should still pass unchanged whether they run as root or as a normal user.